The radio window has no working service key, and digit keys have no handler of their own. Pressing the service key should open a dialog for choosing a service, then send the service key together with the digit for that choice, with the restart going out first. Variants of the window need to be able to supply their own digit mapping, so that scanners whose service digits differ are handled correctly.

Today the window's key handlers are protected members like PressKey, OnHoldKey and OnGoToKey. The helpers they depend on sit in the private section: GoLive, which takes a replaying logger back to live before anything reaches the radio, StartAgainIfManual, and Send for an EngineCommandRecord. So a subclass can't reuse them. I'm adding OnDigitKey and OnServiceKey. OnServiceKey shows the service dialog and passes the 0-based selection to a virtual ServiceDigit. SendServiceKey then sends the restart first and the service key with that digit after it. Making ServiceDigit virtual lets a derived window for another scanner model change only the mapping instead of reimplementing the whole handler. For that derived code, and for the new handlers, to follow the same GoLive, StartAgainIfManual and Send sequence, I'm moving those three into the protected section. ToggleChannelFlag and the rest stay private.

The message map needs entries for the new handlers, and their definitions have to be written in the implementation file. Cancelling the dialog should probably send nothing at all. A test should check the order: going live happens before anything is sent, the restart goes out before the service key, and each selection index maps to the expected digit.